Turning a page in the synthetic book scene is slow. Every spread sets its text word by word, and each word goes through a full font lookup and load before it is drawn. Drawing itself is cheap, but this per-word setup cost stalls the producer, so camera frames stop arriving while a new page is being laid out. The book has a small, repeating vocabulary at a fixed size per sheet width. A new spread should render in a few milliseconds so the frame stream keeps flowing during page turns. Text output must look the same as now, including the stroke-font fallback.

Right now SetBookText builds a TextStyle with the "Liberation Serif" family and a pixelSize of max(6, cols/32). It then calls RasterizeText for every word of every sentence on the page. Judging from the cost, RasterizeText probably finds and loads the font on each call. A page holds many words, so a spread pays that cost many times over, and the frame loop blocks behind it. When RasterizeText returns nothing, the code falls back to cv::putText with the Hershey font, scaled by pixelSize/30.

The sentences come from a fixed table and the size depends only on sheet width, so the same (size, word) pairs come back again and again. I'll memoise the rasterised result keyed on that pair. I'll cache the optional itself, not just successes. That way a missing font is also remembered, and the fallback path doesn't retry the expensive lookup for every word. I could instead try to cache the loaded font handle inside the rasteriser. That would touch code I'd still need to read, and it would leave per-word layout work in place. Caching finished words is local to this file and covers both costs.

Pages may be produced on more than one thread, so the cache is a function-local static map guarded by a mutex. I release the lock while rasterising so other callers aren't serialised behind a slow load. Two threads can then race on the same key and both rasterise. emplace keeps the first result, and both results are equivalent, so that's harmless. To bound memory when sheets of many sizes are seen, I clear the whole map once it reaches 4096 entries. That is crude but simple, and the vocabulary is small enough that it rarely triggers. Returning by value copies the RasterText. I should check that copying the coverage image is cheap, or shares data as a cv::Mat does.

SetBookText then needs only the integer pixelSize for line step, spacing, baseline and the fallback scale. A test should confirm that a page rendered twice is identical, and that a second spread of the same size renders much faster than the first. It should also check that the fallback output is unchanged when no font is available.